The test fixtures each reset global state by hand: shared variables, the window registry, program state and registered forms. The lists differ between fixtures and are easy to get wrong or forget, so state can leak from one test into the next. Every test should start from clean state without writing its own cleanup.

Today frm_message_test calls reset_shared_variables in SetUp. Its TearDown resets the window registry, unregisters "frmMessage", resets program state and shared variables again, and then calls with_scripted_dialogs::TearDown. The plain TEST for the real system clock has no fixture, so it ends by resetting the window registry and unregistering "frmMessage" itself. The other fixtures repeat their own versions of this. I want the shared base classes (with_scripted_dialogs, and clean_state_test for fixtures without dialogs) to own the full reset. That way no fixture has to keep its own list up to date.

That leaves this fixture's TearDown with nothing to do, so it goes. SetUp keeps register_frm_message and the startup owner, because a full reset probably clears form registrations too. The plain TEST no longer cleans up, so something that runs around every test, probably a global listener, has to reset the registry and unregistered forms. That still needs a look. A test should prove that a form registered or loaded in one test is gone in the next, whatever order the tests run in.